When annealed MAP search fails, the caller gets only a status code and an empty error log. This happens when an evidence outcome is out of range, when the evidence contradicts itself, or when its probability is zero. The search runs on a working copy of the network, so any message the copy's update writes is lost when the copy goes away. A user cannot tell whether a zero-marginal result means impossible evidence or an underflow below the range of double. Every refusal should leave a readable reason on the calling network's own error log. Each message should name the node and outcome involved where there is one.

Right now VRN_annealedMapSearch::Run returns bare codes. It returns kErrOutOfRange when an outcome is below 0 or at or above GetNumberOfOutcomes(). It returns kErrZeroMarginal when SetEvidence refuses an in-range outcome, and again when CalcPropEvidence reports pe that is not greater than zero. VRN_network::AnnealedMAP builds a copy with kCopyNoDocumentation | kCopyWorking, runs the search on it, and hands the status straight back. Two things go wrong. The search logs nothing. And when the copy's own machinery logs a reason, such as an update whose numbers fall below the doubles' range, that message sits in the copy's log and is destroyed with the copy.

I'll have Run write through copy->ErrorLog(). The out-of-range failure gets a message that names the node by GetId(), the offending outcome, and the valid range 0 to count-1. The zero-probability case gets its own message. When SetEvidence refuses, the network has probably already logged why, so my message only adds that the evidence is impossible with that outcome.

In AnnealedMAP, I flush the copy's log right after constructing it, because the copy may inherit messages from the original's log. Then on any non-kOk status I replay each entry, code and message, into errorLog_. I considered pointing the copy at the original's log directly, but I'm not sure the copy constructor shares or clones the log. Replaying after the fact keeps the copy independent and sends over only what the search produced. On success nothing is copied, so a successful search leaves the caller's log untouched. The CalcPropEvidence false branch still returns kErrGeneral without a search message of its own. Whatever the copy logged there still reaches the caller through the replay.

A test should build a small network where C = c0 and D = d0 together allow only (a0, b0). I run it twice. In the first run A and B have prior 2^-600, so the joint product underflows and the log should say it falls below the range of double. That text comes from the update code, not from this file, so I'll check the wording there. In the second run A's prior is 0, so the evidence genuinely has probability zero and the log should contain "probability zero". Both runs must return kErrZeroMarginal. The test should also check that the original network's node C gets no evidence, which confirms the search stayed on the copy. Flushing the network's log before the call keeps earlier messages out of the assertion.